A script that keeps doubling a string grows it until the process runs out of memory or hits a C++ length_error that scripts cannot catch. String growth should stop at a fixed, sane size with an ordinary engine error that script code can catch and handle.

Today TJString::Allocate only guards against size_t overflow: if the size exceeds the maximum minus sizeof(Rep) minus one, it throws std::length_error. That bound is effectively unreachable, so a doubling loop in script exhausts memory long before it. And if the check ever fires, a std::length_error does not go through the engine's error hierarchy, so scripts cannot catch it. I want one fixed cap, kMaxLength at 256 MiB, checked by a static CheckLength that raises through ThrowError with a new errors::StringError name and the message "string too long".

Putting the check in Allocate covers every path that goes through it. Other builders, such as concatenation or repeat, can call CheckLength on the computed size before doing any work. Those callers still need a look, especially where a size sum might wrap before it reaches the check. Tests should show that a size at exactly kMaxLength passes CheckLength, that one byte more raises EStringError, and that a script doubling loop ends in a catchable error.